Several callers decide engine behaviour by checking whether the connection's dialect is SQLite or PostgreSQL: name ordering collation, whether logins exist, whether a missing table can be told apart from other errors. Each caller repeats the engine test. This logic should live in one place, the dialect itself. That keeps callers engine-neutral and makes adding another engine a single-place change. Diagnostic records should also be shared with the common ODBC code rather than defined twice.

Today the header declares its own DiagRecord with sqlState, nativeError and message. The ODBC layer fills it through a local ReadDiagnostic template. Other code compares Dialect::engine() against Engine::SQLite or Engine::PostgreSQL to pick a collation, to build the rights query without session_user, and to decide whether to look a template table up in the catalogue first. Those checks encode engine facts in callers. I'll turn them into questions on Dialect. HasLogins and ReportsMissingTables are both true for anything but SQLite. NameCollation returns the COLLATE clause with a leading space, or empty for Unknown, so callers append it without testing the engine. This is better than exposing more enum comparisons.

DiagRecord becomes an alias of odbcbase::DiagRecord. I need to check that the shared type keeps the same field names so existing _com_error code still compiles. FromDbmsName should defer to odbcbase::EngineOfDbmsName. Tests should pin each predicate for all three engines, including Unknown. They should also pin the exact collation strings for each engine.